When the program is killed and the user restores the recovered playlist, the encoding of the file they had opened is lost. A UTF-8 ".m3u" saved back under its own name then comes out in Windows-1252. The restored session should save in the same encoding the opened file had. Older recovery copies must still be read.

Today recoveryState() stores the list, the title, the status, the playlist file name and the save filter index, but not what m_keptEncoding remembers. restore() then leaves m_keptEncoding as it was in the new window, which is probably empty. As a result forSave() falls back to the name's rule, and an opened UTF-8 file gets re-encoded. I add a path and a UTF-8 flag to RecoveryState. recoveryState() fills them through small getters on KeptEncoding. restore() resets m_keptEncoding and calls remember() only when the path is not empty. I don't store the playlist file name in place of the path, because after "save as" the kept path still names the first file and not the current one.

The recovery format needs a new field pair and a version 2 header. A version 1 copy has to decode with an empty kept path. It may be the user's only copy of their work, so refusing it is not an option. Tests should cover a round trip of the new fields, a version 1 copy read, a version 1 header carrying version 2 fields being refused, a utf8 value outside 0–1 being refused, and a window-level kill and restore that writes the same bytes for both encodings.